Views that redraw when the observer store changes each create a heap-allocated, store-specific refresh helper. They also pull in a view-level store header rather than the store itself. The views should instead watch the store's change signal through a plain member. They should include the store header directly. Then the refresh mechanism is decoupled from the store type and can also serve other observable objects.

Right now each view, this history view among them, does `new StoreRefresh(*store_, [this] { refresh(); }, this)` and stores the result in a member. That ties the coalescing refresh to `ObserverStore` specifically, and it includes `StoreRefresh.h` and `ViewStore.h`. ActivityLogView shows the cost. It already listens to a second source, `presentation_->objectWillChange()`, and has to reach into `refresh_->schedule()` by hand. I want a refresh member that just watches any `objectWillChange()` signal. So in the constructor this becomes `refresh_.watch(store_->objectWillChange())`. The include switches to `Quentrel/Stores/ObserverStore.h`, since the view now names the store's signal directly.

The header must change too: `refresh_` becomes a value member, probably one built with a callback to `refresh()`. I still need to check how that member gets its callback and how it ends its connection when the widget is destroyed. The same edit applies to DeviceDetailsView, ConnectionStabilityView, ObservationContentView and ActivityLogView. A test should check that a store change schedules exactly one refresh. It should also check that nothing fires after the view is destroyed.